Two delivery-window agent tests are out of step with how the agent behaves. In the kill-nine test, the fake ingest service assumes every request carries at least one message, but the agent can send an empty request as a connection check. The slow-service stop test only holds duplicates to eight batches' worth, which is too loose to say anything useful. The agent should be configured with at most two requests in flight, so that 5 s cannot drain the spool and duplicates stay within two batches.

In the kill-nine test, the SetAnswer callback takes the lock and reads messages.front() right away to decide whether to fail the "kill-3500" batch. If the agent sends an empty request to check the connection, calling front() on an empty vector is undefined behaviour, and the barrier and failure logic could also miscount it. I want the callback to answer such a request with 200 before it touches the mutex or the head message. Then the check never counts as a batch, and the failed-batch logic only sees real batches.

In the slow-service test, the receiver waits 1000 ms per request and the spool holds 10,000 lines. The stop-and-restart bound is EXPECT_LE(t.duplicated, 8 * 500), so it probably allows eight batches of 500 in flight. That is so loose that 5 s of delivery could clear the whole spool, and the "says how many records wait" part of the test would then have nothing to check. I pass "max_requests_in_flight: 2\n" as extra config to Follow. This probably needs Follow to take an optional config fragment if it does not already, so I still need to look at the helper. With two requests at most on their way and a one-second service, 5 s cannot deliver all 10,000 lines. Some records are still waiting at shutdown, and the second start has to deliver them.

Because in-flight work is capped at two batches, the duplicate bound can drop to 2 * 500. At most the two unacknowledged batches get resent after the stop. The test should still require zero lost lines, a clean exit, and records reported as waiting. I update the comment above the test to state the two-request limit and why it matters.